An older or foreign recipient table may lack some columns. Today every missing column is treated the same way: the import fills what it can and quietly leaves the rest out, and the window reports the e-mail column as the problem. Only columns that older files legitimately lack, such as e-mail, should be left out. A missing required column, such as the exclusion column, should be named in the window's message, and what needs it should be refused without touching the file. The e-mail box should be disabled, with its tooltip saying why, while boxes like the phone box stay usable.

Today `missingColumnNote` returns a note whenever the table is open and `columnIndexIn` finds no column. `PreviewCsvFile` marks every absent column as lacking. `ImportPreviewedCsv` builds its targets only from columns the table has, so an import into a hand-replaced table without PRIJMENI still writes rows with only the other fields. The cause is that nothing separates a column an older file may lack from one the program cannot work without. I want that decision in the column definitions themselves, as an `optional` entry in each line of the column lists read by `KVITANKY_TABLE_COLUMN_DEF`. Hard-coding EMAIL in each check would scatter the rule. A shared `lacksOptionalColumn` can then drive the note, the preview's `lacking` vector and the import's target selection. A required column that is absent then falls through to `fieldByName`. The import should stop with the engine's reason naming the column and post no partial row, even if the cursor is moved afterwards.

In this test the table lacks both EMAIL and VYRAZENO. Since EMAIL becomes optional, the message expected for the window becomes the VYRAZENO one, and each message should still start with the table's "sloupec" prefix. The test keeps checking that the file bytes are unchanged. It should also pin down the box states: `EditDataEmail` disabled with a tooltip mentioning EMAIL, and `EditDataTel` still enabled. The window probably takes that tooltip from `missingColumnNote`, but that still needs a look. The owner column lists also need the new field, all set to false.